Trevano is inconsistent about how it refuses a bad command line. Batch-mode mistakes are printed as "trevano: <reason>" followed by the pointer to --help. Mistakes found by the general command line, such as an unknown option or a batch-only option like --quality given without --batch, lack the "trevano: " prefix. They should read the same way everywhere, so a user or a script sees one form. Separately, --help should warn that pictures which differ only in their extension, such as pic.jpg and pic.bmp, collide on the same output file.

Today CommandLine::mistakeText appends "\nTry 'trevano --help' for the options.\n" to either its own mistake_ or the parser's errorText, with no program-name prefix. Batch mistakes get "trevano: " because runBatch and BatchRunner::run each build that string inline. So there are three copies of nearly the same text, and one of them has drifted. Everyday mistakes like "Unknown option 'sharpen'." therefore look different from "--batch"-related ones.

Rather than add the prefix to CommandLine alone, I want one function that makes the text, probably BatchCommandLine::mistakeText(reason). CommandLine, Startup's runBatch and BatchRunner::run would all go through it. Startup's print helper has to move above runBatch so it can be used there. The Mistake case should also return BatchRunner::UsageMistake instead of a bare 2, so the exit status comes from one place. The help ending gets a paragraph on the pic.jpg/pic.bmp collision, with the workaround of a separate --output per kind.

The CommandLine tests should pin the exact full text for both the unknown option and the stray --quality, so the prefix cannot slip again. The help test should check that "such as pic.jpg and pic.bmp" is present. In the batch test, each row's substring check should become an exact-match check on the whole message, the stray --quality and program tests should expect the "trevano: " prefix, and the exit status should stay 2. One thing still to check is that the parser's own errorText does not already start with a program name, which would double the prefix.